A step command chosen right after the debugger shows a stop, but before the worker has actually suspended, is lost: resume() sees nothing suspended and does nothing, so the run hangs at that stop. A terminal debugger also needs to start a run with several stop flags already set, as in "--stop red,sem".

Today the loop calls showStopped() and then suspendSelf(). The stopped display enables the step buttons, and on a terminal the command reader runs on its own thread. A command can therefore arrive in the gap before suspended_ is set. resume() only acts when suspended_ is true, so in that gap the command is silently dropped and the worker then waits with no command coming. I want a stopping_ window, set under the mutex just before showStopped(). If resume() is called inside that window, it records resumeEarly_. suspendSelf() clears both and returns at once when resumeEarly_ or terminate_ is set. I rejected marking suspended_ before the display, because a wait on suspended_ would then return too early.

I also need presetFlags(), which writes all seven flags under the lock with no display and no resume, for the terminal's preset list. A test should choose a step inside the window and check that the worker goes on. It should also check that a stale resumeEarly_ from an earlier stop is reset and does not skip a later one.